The measurement records are built from lists that name the window's controls by their form-designer names: "Text4", "Label19", "Frame1" and so on. You can't tell from the list which value or caption goes where. The comment has to explain that "Kilometri" is Label19 and "(B-V)" is Label13. The record composer also depends on Qt strings. The record layouts should read in terms of what each box and caption holds: diameter in metres, absolute magnitude, colour index, spectral type. The saved record text must stay exactly the same, so existing measurement files keep their format.

Right now each record list is an array of RecordItem. A RecordItem is either a Field named Text1…Text19 or NomeFile, or a CaptionOf carrying a control-name string such as "Label6" or "Frame1". composeRecord walks the list. For a caption it turns the name into a QString with fromLatin1 and asks the store for that control's caption. For a field it appends the store's text. It builds the result as a QString. Because of the string lookup, a misspelled caption name is not caught until runtime, and the reader has to cross-check the form to know what a record contains.

Field is being renamed to say what each box holds: DiameterMetres, AbsoluteMagnitude, ColourIndex, SpectralType, FileName and the rest. The captions need the same treatment. I'll use a Caption enum whose values say what the caption labels: DiameterMetres, DiameterToSun, AbsoluteMagnitude, AngleDegrees, AngularPanel, AngularDiameterKilometres, ColourIndex, PresetTemperatures, SpectralType. The store then answers caption(Caption) directly, with no name lookup. I could keep CaptionOf and only rename its strings, but that keeps the runtime string lookup and the Qt dependency. An enum is checked at compile time and can index a layout table the same way Field does through indexOf. composeRecord switches to std::string, which matches the Qt-free direction the field header and the CSV appender are taking.

The order must be kept exactly: 17 items in the full record, 4 in the absolute-magnitude record and 5 in the angular-size record. The odd spot is where the angular-diameter kilometres caption comes straight after its field, followed at once by the colour-index caption with no field in between. The comment should explain that in terms of meaning, not label numbers. The mapping also has to be checked: Label5 to DiameterMetres, Label7 to DiameterToSun, Label6 to AbsoluteMagnitude, Label8 to AngleDegrees, Frame1 to the angular panel, Label19 to the kilometres unit, Label13 to ColourIndex, Label1 to the preset temperatures, and Label20 to SpectralType.

Outside this file, the header that declares RecordItem needs the Caption variant in place of CaptionOf. FieldStore needs caption(Caption) and a text() that returns std::string. Callers that wrote the QString result, probably the file-saving code, need updating, and the encoding to Windows-1252 still needs a look. Tests that type sample values should use the new Field names and compare the saved bytes with the earlier expected records. That pins down that the record text is byte-for-byte unchanged.